In a sanitizer build, the hostile-peers stress test fails because a settings client is counted as unserved whenever it takes more than one second. On a busy two-core machine, the sanitizer-built client alone needs about 0.6 s just to start, so the verdict says more about the build than about the driver. The test needs a time limit that suits the build, and a way to set that limit when it runs. Its messages should report whatever limit is in force. A client whose own output holds a sanitizer report should count as a failure and not slip through as served.

Right now the probe's Once() returns true only when the client exits with code 0 and the elapsed time is at most 1000 ms. The literal "1 s" is also written into the Figures() text and into the Fail message for unserved clients, and "a second" into the header comment. The options already do something similar for memory: rssLimitMb is 512 under SKRIB_SANITIZED and 64 otherwise. So the cause of the failures is plain. The limit is fixed, while a sanitizer-built settings client needs a large share of a second just to start when the machine is loaded.

I want the served-within time to become an option, following the same pattern as rssLimitMb. It will be servedWithinMs, set to 3000 under SKRIB_SANITIZED and 1000 otherwise, and it can be overridden with a --served-within-ms flag parsed next to --rss-limit-mb. The usage text needs a line for the new flag. I could simply have raised the constant for every build, but that would let an ordinary build get three times slower without anyone noticing. Tying the limit to the build keeps the strict bound where it means something. The flag lets someone on a slower runner loosen it without rebuilding.

Every place that states the limit should then read it from the option. Figures() can print it in seconds as a %.1f value. The Fail message can print it in milliseconds, since it is a long. The comment in the header should mention that a sanitizer build gets three seconds.

There is a second problem with sanitizer builds. The probe reads probe.log and sorts each run by the "closed the connection" and "no board is active" texts. A client whose output contains a sanitizer report could still land in the replaced or served counts, so the report would never make the test fail. I will pull the report scan that the end part already runs on driver.log into a helper, HasSanitizerReport. It matches the same four markers: the AddressSanitizer error, "runtime error:", the ThreadSanitizer warning and the LeakSanitizer error. The probe loop will call it first. When it finds a report, it increments m_failed, prints the output to stderr and moves on to the next run. The end part will use the same helper, so the two checks cannot drift apart. The reports appear in the programs' own output because of the mock's preload.

On the driver side, other changes go along with this. CONFIG_MAX_BYTES drops to 256 KiB so that the worst admitted settings file stays under about 0.2 s per open. In CConfigXML::open the load-attempt counter now moves up after an attempt is finished rather than before it starts, which gives a test a point to act between attempts. Neither change touches this file directly.

For edge cases, a client that takes exactly the limit still counts as served, because the comparison stays "<=". A value of zero or garbage passed to the flag goes through atol without any check, in the same way the other numeric options are handled. In testing I want to see three things. A sanitized build should run the short mode cleanly with clients taking 0.6 to 1 s. An ordinary build should still fail once a client goes over 1000 ms. A client that prints a sanitizer report should show up as a failure.